In a browser page the setup dialog cannot be used. RunSetupDialog blocks in RunModalDialog until the user presses "Run ... ", and a page cannot wait like that. The page build needs a way to show the same setup dialog, with the same music and windowed presets. When the dialog ends, or cannot be shown, the show should start with the chosen settings. Desktop behaviour should stay as it is.

Today RunSetupDialog builds a SetupPresets on the stack and passes its address to RunModalDialog. It then reads the result. If the result is negative, meaning no dialog could be shown, it falls back to the command-line presets for gState.musicOn and gState.fullScreen. The page version of the modal runner, ShowModalDialog, hands the result to a callback that takes only an intptr_t. So the presets have to outlive the call and cannot live on the stack. The continuation also cannot be captured in the lambda, because a capturing lambda won't convert to a plain function pointer. I keep both in file-local statics, shownPresets and afterDialog. The dialog proc receives the address of shownPresets as its param.

To keep one rule for the negative-result fallback, I move it into a helper, TakeResult. The blocking path and the page path both use it. In the page path the callback applies the result and then calls afterDialog. The entry code passes StartShowInPage as the continuation. ShowSetupDialog is declared [[noreturn]] because ShowModalDialog never returns. A test should check that a failed dialog still applies the presets before the continuation runs.